When an entry's picture file can't be shown at load time, because it is on a removable drive, temporarily missing or unreadable, the entry behaves as if it had no picture. The next save then silently drops the picture's path from the menus file. The entry should keep naming its picture through edits and saves so that it shows again once the file is back.

Today an entry knows its picture only through `Image`, the shared cached image. When the file can't be loaded, `Image` is null and nothing else remembers the path. The editor's `FieldsOf` shows an image file name only when `Image` is set, and it looks like the save has no path to write either. I'm giving `TQxMenuItem` an `ImagePath` that holds the path as the line names it, whether or not the picture loads. `FieldsOf` then takes the name from `Image->FilePath` when there is an image and from `ImagePath` otherwise. The loader and the menus-file writer in the model file probably need to fill and use `ImagePath` as well, and that still needs a look.

Choosing a picture in the editor is a different case. If the user picks a file now and it can't be shown, I don't keep it: `ImagePath` follows `Image`, or becomes empty. Keeping it would silently store a broken choice. A test should load entries whose pictures can't be shown, a relative missing file and an unreachable drive, then rename the menu, save, and check that both lines come back unchanged.